The bar can only be docked at the top or bottom of the screen, or left floating. Users want it to dock as a column along the left or right edge as well. They should be able to pick that in the Options dialog, where the docking choices form one group. The choice must also survive loading and saving settings, so a left or right setting shows correctly and is written back unchanged.

Today OptionsState::Load maps BarPosition to the docking radio with a chained conditional: top gives Top, bottom gives Bottom, and everything else gives Float. Apply maps back the same way, and Click accepts only Top, Float and Bottom into the docking group. The dialog's command range stops at IDC_OPTION1_7. So a stored left or right code would show as Float, and there is no way to choose it. I'll turn both mappings into switches over the four edge codes, with Float as the default, and add the two new options to Click's docking group. The dialog needs the two new buttons in its page list and option list, and the BN_CLICKED range must widen to IDC_OPTION1_9.

The existing test loads code 4 as an "unknown" value expecting Float. Now 4 should show as Right, so the unknown case moves to 6. Tests should pin that loading 4 selects Right and not Float, and that clicking Left clears Top. Ok should write kBarLeft with showConfiguredBar set, and after reloading, Right should round-trip to kBarRight.